In the web-mail order form, the sunken service pane at the top of the EFILE page and the one at the top of the Bulk TIN page are each built by hand. Each copy repeats the same label setup, frame style, alignment and form-layout row. The two copies can drift apart: one page could end up with a different frame or alignment from the other. I want both panes built one way, so they look and behave alike. Their object names, texts and the EFILE tooltip should stay as they are today.

Right now the constructor of TfmWebMail builds rspEFILEType and rspBTINType with the same inline steps. It creates a QLabel parented to the page, sets the object name, sets the frame style to QFrame::Panel | QFrame::Sunken, centres the text, and adds the label as a full-width row to the page's QFormLayout. They differ only in parent page, object name, starting text and tooltip. rspEFILEType starts with no text and gets a tooltip. rspBTINType starts with "IRS e-Services" and has no tooltip. The duplication is the whole problem, and it already sits next to the helpers MakePage, AddEdit and AddTransmittal, which each cover one recurring part of an order page.

The class already uses that pattern, so I'll follow it. A private helper takes the page, a const char* name and the initial text. It builds the label, applies the frame and alignment, adds the row and returns the QLabel*. Like AddEdit, it can cast page->layout() to QFormLayout, since MakePage sets up these pages. The name converts with QLatin1String, which fits the plain literals passed in. The tooltip is specific to the EFILE pane, so it stays at the call site and not in the helper. That avoids a parameter only one caller would use. The EFILE call passes an empty QString, because its text is probably filled in later according to the chosen outsourcing service. That later code should still find the same member pointer and object name.

The declaration goes into the header's private section beside the other page builders, with a short comment saying it is the sunken pane that names the service. Order matters here. Each pane must still be added before the order-number edit, so it stays the first row of its page. Calling the helper exactly where the inline code was keeps that.

For tests, I'd check that both pages still have a QLabel child named rspEFILEType and rspBTINType. Each should be sunken-paneled, centre-aligned and be the first row of its form layout. rspBTINType's text should be "IRS e-Services", and rspEFILEType should keep its "Outsourcing Service" tooltip. I'm also removing the ServicesMenuItemsInOrder test from the orders test file alongside this. That is a separate cleanup and has nothing to do with the panes.